The encoder only rebases its absolute positions after about a gigabyte of input. So the rebasing branch in the index slide never runs in tests, and a mistake there would go unnoticed. Tests need a way to make that rebase happen early and check that the compressed output does not change.

Right now SlideIndex bumps indexBase and compares it against a file-level constant, kRebaseFrom, set to 1 << 30. Once indexBase reaches that value, every chain head is reduced by indexBase - 1, and any head at or below that amount becomes 0, meaning none. Because the threshold is a compile-time constant, this branch needs over a gigabyte of input before it runs, which no unit test is going to feed. I'll turn the threshold into a member of TImplodeWork, indexRebaseFrom, with the same default. That way production behaviour stays as it is and a test can lower the value. Passing a flag through the implode entry point is the other option, but a field on the work struct is smaller. The rest of the rebase code I'll keep as it is, and I'll move the comment about old heads being out of reach down beside it, saying they become none.

The test helper ImplodeString also needs a trailing indexRebaseFrom argument, where 0 means keep the default, and it should write that value into the work struct. The test should compress mixed text with a random block in the middle, using dictionary sizes 1024 and 4096. With rebase points at 4097 and 3 × 4096, the rebase happens after every few blocks. The output must match byte for byte the output with no rebase. A threshold just above 4096 is the one to watch, because that is where heads drop to 0 near the window edge.